The section survey program is spread over many small files, each with its own types for the same jobs the registry export program does through the shared frame: checking a record, collecting its messages, building the output line and tracking school sites. This makes the two programs hard to compare, and any fix has to be made twice. I want the survey program reshaped along the same lines as the registry program, with its run, finishing step and program description in one place. The document it writes, the archive it keeps and every message it reports must stay exactly as they are today.

Today GenerateSurveyDocument reads the export lines, skips lines with no school code, and reports lines that fail HasRequiredFields. For each remaining record it feeds the school code to a SiteRuleState, applies the state-I defaults and picks the document kind from the first complete record. It then computes the written section and calls CheckSurveyRecord. That call returns a SurveyCheckOutcome holding messages, a nameProblem flag and a leftOut bitset of Items, and BuildSurveyLine later uses the bitset to drop the failed items. The finishing step, the short-record report, the sort of the export and the archive name each live in separate headers.

The registry program does the same work through frame::RecordCheck and frame::RecordVerdict. Each check either reports a message or appends its item, so the verdict already carries the values of the line. I don't want to keep the bitset here, because it means a second place that knows the order of items and has to stay in step with the checks. The written section is part of the line, so CheckSurveyRecord now takes the section and appends it when the section field is present. SurveyLine then only joins verdict.values. The name heading keys on verdict.nameToSplit where it used nameProblem. The short-record test becomes IsComplete, the name the registry side uses, and the site tracker becomes frame::SiteRule with CountSite, SeveralSites and lastCode.

I'm folding into this file the survey-only pieces that have no other users: ReportShortRecord, FinishSurveyDocument, SortExportLines, ArchiveLiteral and kProgram. GenerateDocument goes into the anonymous namespace and is reached only through kProgram.generateDocument. The order inside the finishing step has to be kept. The several-sites refusal runs before any copy, so a good earlier archive is never replaced by a document that is then withdrawn. The school code is checked as a name code before it is used in a file name. An existing archive for the same school, date and kind is removed before PublishDocument. The archive name stays "\Alunni-" plus code, date and kind, with ".txt" on the end.

The sort has to stay in unsigned byte order. std::sort on string_view compares through char_traits<char>, which compares as unsigned char. So the plain sort gives byte order whether char is signed or not, and I'll say that in a comment so nobody "fixes" it with a custom comparator.

There are edge cases to hold. A short record must still count for no site, document kind, section letter or name. Its fields count as empty in the texts, which is why it uses FieldOrEmpty for the full name. The state-I defaults must still run before the checks, or newly enrolled pupils would report a missing class year or section. The document kind is still fixed by the first complete record only.

On tests, the sort test moves out of the checks tests, probably into a run-level test next to a test of ArchiveLiteral. The checks tests switch from HasRequiredFields to IsComplete and keep the 24-versus-23 field boundary and the state case. Most important is a whole-run test showing that, for the same export, the survey document bytes, the archive name and the reported messages match what the program produces today. Two sites in one export must still end without touching an existing archive.